Typing a name only works through key codes and Shift, so characters from the keyboard layout, such as "ą" typed with AltGr and a, cannot be entered. Each key press should carry the character it actually types in the user's layout, or nothing for keys like the arrows.

At present the reader's handling of a key-down records the key as held (when its sym is below KEY_COUNT), stores the platform-normalised key from sameOnEveryPlatform, and notes whether Shift was down. From that, a caller can only rebuild characters by mapping key syms plus Shift, which fails for AltGr combinations and non-US layouts. SDL 1.2 can fill keysym.unicode with the translated character, but only after SDL_EnableUNICODE(1). I enable it in the Input constructor, which the header says must run after video start-up because that resets such state. It goes before the platform #ifndef, since the browser build needs it too.

I store keysym.unicode in a char32_t alongside the Shift flag and expose it through the header as characterWithKey, with 0 meaning no character. The name-entry code probably still needs moving onto this value. A test should press AltGr+a on a Polish layout and expect U+0105. It should also press an arrow and expect 0.